When several files are read together with -merged and one of them falls short, the run's error names the wrong file. If one of them holds fewer points than it claims, or is left out entirely (unreadable, only a header, a zero scale factor, a text file), the message should name that file, not the first input. Today a skipped file may not end the run as a failure at all. Every program (trevalon, convert, tile) should fail the run and name the input that fell short.

Today LASreader carries only truncated_, shortfall_read_ and shortfall_claimed_ as its shortfall status, and take_status copies those from the reader that delivered the points. The callers (ConvertRun::convert_next, TileRun::count_tiles, TrevalonRun::note_shortfall) build the error line from the name they opened, which for a merged reader is the first input. The merged reader also passes over files it cannot use with only a print_error, and nothing marks the reading as cut short. So I need the reader itself to say which input fell short. A caller cannot work this out from the file list it passed in.

I give LASreader a shortfall_input_ string next to the counts, with a getter and a protected setter. clear_status empties it, and take_status passes it on together with the counts. Callers use it when it is non-empty and otherwise keep their own name, so readers of a single file behave as before. LASreaderMerged records what it skips: files refused in add, dropped files, and files whose open fails, the last without adding a name twice. Once it runs out of files, it marks itself truncated with unknown counts (-1) and names the first skipped file. That should give the generic "not all points of … could be read" line. A file that only ends early is named from names[next_file - 1]. The test should merge whole.las with a cut, header-only, unscaled or text file and check the last ERROR line for each program.